Restoring a backup needs two fixes. First, when the backup comes from a schema that has the login functions, the restored database ends up with the backup's copies of them, owned by the login that ran the restore. That login may not create roles, so adding users, changing passwords and deleting users no longer work after a restore. The restored database should instead hold the program's own definitions, put in place by the installation's administrator. Second, when another session that Quillfen cannot end keeps the database in use, the restore should say which roles hold it and ask the user to have them log off, not show a raw server error.

At present `restoreDatabase` loads the backup into a fresh copy with the external tool and calls `checkCopy`. That only confirms the copy's version is usable and returns nothing. Then `swap` blocks connections to the live database, ends the other sessions, renames live aside and renames the copy into its place. Whatever functions the backup held come across as they are. The login functions are now meant to run as the role that may create roles, while Admin no longer can. So a restore leaves Add User, Change Password and Delete User backed by functions owned by the wrong role, and callable by anyone.

The fix is to replace those functions after the copy is checked and before the swap. `checkCopy` will return the version it read, and only a copy at `kLoginFunctions` (15) or later gets the reinstall. An older copy has no login functions yet, and its later migrations probably install them in the normal way. The replacement must run as the installation's administrator, not as the restoring login. So `restoreDatabase` gains a second `ConnectParams` for the administrator, and I point its database at the copy. Callers will have to pass it, and the restore tests need the administrator written into the installation settings the way the first run does it.

For the definitions, I could write new SQL here, or I could reuse the script the program already ships. I take migration 15 from `migrations::available()` and run its SQL through `runScript` inside a `Transaction`. That keeps exactly one definition of these functions. If the program somehow holds no migration 15, I throw an `AppError` and do not go ahead with a half-fixed copy. Before the script runs, the session's search path is set to pg_catalog and pg_temp only, so nothing the backup defined can be picked up in place of a catalog function the script calls. The named connection is dropped on both the success and the failure path. Any exception goes up to the existing catch in `restoreDatabase`, which drops the copy and leaves live untouched.

The second problem is in `swap`. `endOtherSessions` can only end the sessions this login is allowed to end, so the rename of live can still fail with SQLSTATE 55006, object in use. I will catch `DbError` around that first rename only. On 55006 I ask the server which roles still hold sessions on live. If there are any, I throw `RestoreRefused` with a message listing them and asking their user to log off. If the list comes back empty, I rethrow the original error rather than guess. Any other sqlstate is rethrown unchanged. The helper is `[[noreturn]]`, so the flags `movedLive` and the rest stay correct, and the existing undo path still unblocks connections.

Some things still need a look. `ServerStore::otherSessionRoles` has to exist and list the roles of sessions other than this one. The login-making code and `UserStore::addUser` are probably changing to match, because the tests call it without the database argument.

Tests should check several things. After restoring a backup at version 15 or later, the login functions are owned by the role that may create roles and behave as the program defines them. Adding a user works as a program login after the restore. A copy older than 15 is restored without the reinstall. A session held by another role that this login cannot end yields the refusal message naming that role, and leaves the live database in place.